The two calculator engines are laid out unevenly and overlap. The one-pass engine sits loose at the top of eval/, while the step engine hides behind a single header, and each keeps its own copy of the character sets and rewrite rules, which can drift apart. The one-pass engine also reports a refusal as ordinary text, indistinguishable from an answer. I want the two engines side by side with one shared set of rules, a refusal the fast engine can report as such, and tests that still compare both engines.

Today this test file runs each row of tests/cases/ through both engines. The calculation rows go through Shown, which uses the global Eval, and through AppendDisplayed with steps::Eval. The solver rows compare the global Solv and steps::Solv against column 1, and the failure labels call the delivered engine the "one-pass engine". Once the engines move into their own namespaces, the test has to call fast::Solv and take its step-engine includes from the split eval, oper and solv headers. The step engine's display entry point becomes steps::EvalForDisplay, probably because steps::Eval no longer fits the function that AppendDisplayed expects. The labels become "fast engine" so they match the message in the differential comparer and the comment above AppendCalculated.

The key point is the solver. fast::Solv now returns an optional string and gives no text when it refuses. I could map that refusal onto some other sentinel, but the row tables already write "Erreur de syntaxe" for a refusal, and the step engine still returns that text. Turning nullopt into kErrorText with value_or lets one expected column serve both engines, and I leave the case files alone. The test should therefore pin down three things: every calculation row displays the same under both engines, every refused solver row shows up as nullopt or the error text from the fast engine and as the error text from the step engine, and no row where the fast engine returns a value quietly changes.